In the simulator, the hand probe's reading on channel 4 is a fixed number taken from the scenario. It never changes when the tuned frequency moves onto or away from an emitter. It should follow the level that the receiver actually hears at the tuned frequency, so the probe behaves like the real one. Scenarios or tests that want a constant probe level should still be able to pin it.

At present the Model constructor copies scenario_.probeLevel into probeLevel_. Sample returns that value for channel 4 whenever probePresent_ is set, and 0 otherwise. Because of this the probe is disconnected from the emitter scene. The detector channel responds to tuning and the probe does not. I want the probe reading to come from the same path the detector uses: scene_.Prepare on Listen(1), then scene_.Convert with rng_. I then set it 20 counts below that detector byte. The scene's comment puts the floor at about 68, so the probe reads roughly 48 at the noise floor. The result is clamped at 0 so it cannot wrap.

Some scenarios and tests depend on a steady probe value. I'm keeping probeLevel and adding a probeLevelFixed switch in Scenario that defaults to false. When the switch is on, the constructor stores the level in an optional, and ProbeLevel returns that value unchanged. Test access that sets the probe level probably needs to write the optional instead of probeLevel_, and I still need to check that. A test should pin the fixed path exactly. It should also check that the unfixed reading rises near an emitter, stays at 0 when the probe is absent, and never goes below 0.